Table-driven tests that must hold under both decimal separators, point and comma, have no direct way to run each table row under each separator as its own test. When a row fails, ctest should name the row and the separator, for example "WorkedExample_Comma". Without that, the failure sits inside one big loop and someone has to dig out which case broke.

This test header already has a per-separator setup, with a name function that turns the char parameter into "Point" or "Comma", and a `WithSeparator` helper that rewrites text for a given separator. That covers one test body run twice. It does not cover a table of cases run twice. Looping over the table inside a single test would hide which row failed from the test name, even with a trace. So I want gtest parameterisation over a (case, separator) tuple. I'll write a templated fixture that exposes the current case, the separator, and a shorthand `S()` that wraps `WithSeparator`. A generator will build the cross product of a C array of cases with '.' and ','. A name function will join the case's `name` with Point or Comma.

The case type has to carry a `name` that works as a test name, so no spaces or punctuation. gtest rejects bad or duplicate names, which means every row's name must be unique. The array overload takes the size as a template parameter, so that needs `<cstddef>`, and the tuple needs `<tuple>`. Existing table tests can then switch over to this. A quick check is that an instantiation lists each case twice, once with the `_Point` suffix and once with `_Comma`.